When the keychain read of the device's unique id hits a passing failure, such as running out of file descriptors, monitoring hands back an empty id. That empty id looks exactly like the case where no bundle id is set. Because callers cannot tell the two apart, they cannot retry sensibly, and an empty id can end up matching things it should not. I want an id lookup that reports a failed read as an error carrying its cause. It should succeed when an id is read or made, and also when there is simply no id. The tests should pin this down.

Today `PLXCommonUtils::getUniqueID` returns a plain string. In the existing test, a passing `EMFILE` from `NoFreeDescriptors` at the keychain's first read gives `""`, and once descriptors are free again the saved "SAVED-BY-AN-EARLIER-RUN" comes back and nothing new is saved over it. The empty rtcBundleId case also returns `""`. A caller holding that empty string cannot know whether to ask again or accept that there is no id. The device manager's cached `rtcUniqueId` and the logger's matching of a command's `uniqueIds` list probably both need that distinction.

My plan is to add `readUniqueID` returning `Expected<std::string>`. It fails only when the read itself failed, with the errno as the result's code, and it is ok otherwise. I will keep `getUniqueID` as the string-returning wrapper so existing callers keep working. I considered a sentinel string or a separate "last error" getter, but the Expected form already exists for these file operations. It also keeps the failure tied to the one call that saw it.

In the passing-failure test, inside the `NoFreeDescriptors` scope I assert that the read is not ok and that its code is `EMFILE`. This shows that each ask reports the failure rather than caching it. After the scope, the read must succeed before the existing expectations about the saved id. The log must still hold exactly two lines. This edge case needs care, because writing a log line builds a record that asks for the id again. Logging on every failed read would therefore feed itself, so the failure has to be logged once and not per attempt.

The refused-data-root test needs restating. Under a root that can never be written, the keychain holds no item, and that is not a failed read: `readUniqueID` must be ok with a fresh 32-digit upper-hex id. After `runUntilIdle` that id must still be what `getUniqueID` returns. I will build the root with a file named Library inside it, which is closer to how a real root breaks than a path below a file. I will also assert that the root still contains only "Library", so nothing is written into it. The keychain folder must still start with `kRefusedDataRoot`, and the existing loop over log lines stays. With no bundle id, the read must be ok, because "no id" is an answer and not an error.

Elsewhere, the device manager's `rtcUniqueId` should stop being a stored fact of its own. It should ask monitoring until the keychain can be read, then keep the answer, and `setRtcUniqueId` should still override it. The logger should match no device while the id cannot be read, including a command whose list has an empty entry. Those are covered in their own tests. Here I only need to pin down the error code, the recovery after the failure, logging once, and the two ok-but-empty or made-up cases.